Nothing pins down where keyboard focus ends up when a flat button is disabled while focus sits on some other control in the dialog. The behaviour the application relies on is that focus moves to the item after the disabled button, here Exit, wherever it was before. A test should hold that in place.

The FlatButtonOnAButtonTest fixture already provides a parent window with the `write` and `exit` buttons. Its existing tests, such as the one on the dialog's default button staying owner-drawn, cover drawing rather than focus. What matters here is the case where focus is not on `write` at all. The intended behaviour is probably that disabling the flat button hands focus to the next tab item, and I want that checked from a starting point other than the button itself. So I create a third, plain push button ("Read", WS_TABSTOP, id 1071) on the same parent with the fixture's kW and kH, placed at 210,10 so it stays apart from the others. I focus it and disable `write`.

The assertion is that ::GetFocus() equals `exit.m_hWnd`, which is the item after `write`. "Read" is created last, so it probably sits after `exit` in tab order. That keeps the expected target clear rather than letting focus go back to where it started. I put the test in its own anonymous namespace after the existing one, and no production code needs to change.